The host's module loader is a process-wide singleton. It prints through the global editor and prunes commands from the global command stack. Because of this, a host cannot have its own loader, and tests cannot build a loader against their own editor and command stack. The loader should belong to a host, report on that host's editor, and clean up that host's commands. Plug-ins should still reach the current host's loader.

Today AcRxDynamicLinker::instance() returns a function-local static, so every caller shares one linker. Its messages go through CHostEditor::instance() from Fail, from the already-loaded notice in loadModule, and from the exception handlers in Send. Close removes a module's leftover commands through the global acedRegCmds. That hard wiring to globals is the whole problem. The console and main frame are getting the same treatment: each takes the editor in its constructor.

I'll have the constructor take a CHostEditor& and an AcEdCommandStack& and hold them as references. Forward declarations are enough in the header. Fail stops being static because it now reads m_editor. I'm keeping instance() for plug-ins that reach the linker globally, but it now asks the current host context for its modules, and it returns null when there is no host. Callers of acrxDynamicLinker should probably be checked for null handling.

Whatever owns the linker has to build it with that host's editor and command stack. The ARX commands should then go through the host rather than the global. A test should construct a linker with its own editor and stack. It should check that a message goes to that editor, and that unloading a module removes its commands from that stack and not from any other. It should also check that instance() is null when no host is current.